Boot-sector recognition for FAT and NTFS sits apart from the FAT and NTFS parsers, and the two sides disagree on what counts as a valid bytes-per-sector or sectors-per-cluster value. A sector can be detected as one filesystem and then refused by its parser, or the other way round. Each filesystem's detection should live with its parser and apply the same sector and cluster-size rules, so detection and parsing always agree.

Moving the FAT and NTFS boot-sector checks next to their parsers means reading more of the code that calls ByteView's fixed-width readers. Today U16LE, U32LE and U64LE, and their BE counterparts, each take three lines for a one-line body. That buries the only things that differ between them: the return type, the byte count, and the endianness flag passed to Read. I want the six to sit as a compact table, one line each, so a wrong width or a flipped flag stands out when comparing rows. I am renaming the parameter from offset to o to keep each line short. I am not restructuring them into a single templated public accessor, because callers name the width and byte order explicitly and that reads well at the call sites.

This part is purely cosmetic. Each reader still forwards the same type, size and BigEndian arguments to the private Read template. They stay constexpr and still return an optional, so out-of-range reads keep behaving as they do now. Nothing that calls these methods needs to change. The existing ByteView tests should pass untouched. If none pins each accessor's width and byte order, say by reading a known byte pattern at an offset, I would add one so a transposed flag in this dense layout cannot slip through.